The frame block that holds a raster's output buffers, and the frame byte-count helper, live inside the raster's own source. A device raster now needs the block to do more: render into a spare frame and warn a board still reading the previous frame before it is overwritten. The block should stand on its own so device code can build on it.

Today this file defines QiFrameBlock::prepare and release plus qiFrameBytes, next to the QiRaster constructor. prepare keeps the block when the byte count is unchanged, and otherwise allocates a zero-filled block with nothrow new. qiFrameBytes returns 0 for a negative height or count, for an overflowing multiply, or for a total above kMaxFrameBytes (2 GiB). KonaRaster now wants the block to hand out a writable range of the spare frame and coordinate with the board first. Growing that into this file would mix device-buffer logic with the raster. So I am moving the class and helper into their own unit. QiRaster.h includes the new header, so current users keep compiling, and this file keeps only the raster code.

The move has to keep behaviour exactly. That means the same zero-fill, the same keep-on-same-size rule, and the same overflow checks and cap. KonaRaster now asks for n + 1 frames and rejects INT32_MAX first, so the cap still guards the total. Tests should pin qiFrameBytes returning 0 on negative inputs, overflow and the cap. They should also check that a fresh block reads as zeros and that preparing the same size again keeps its contents.